Right-clicking the main window's drawing area, outside the panel, does nothing today. We want a context menu to appear there. Other features should be able to put their own commands in it, so drawing-related actions are reachable right where the user is working.

Form1 is a QWidget that overrides paint, resize, close, show and drag/drop events, but it has no context-menu handling. A right-click on the drawing surface therefore just falls through. The menu belongs to the drawing area as a whole, and several features will want entries in it. So I'm giving Form1 one public QMenu* DrawingMenu, alongside the other public widget pointers such as Com and ComBtn. Features can add their actions to that shared menu. The alternative is having each feature build its own menu or hook right-clicks itself, and that would mean competing handlers.

Form1 will override contextMenuEvent. That needs a QMenu forward declaration in the header, and the implementation file has to create the menu and pop it up. The event should only show the menu when the click lands outside the panel. Inside the panel the click should go on as before, which probably means ignoring the event. It also makes sense to skip the popup while the menu has no actions. Tests should check that a right-click outside the panel opens the menu with the registered entries, and that a right-click inside the panel does not.